Several qbtool command sources each carry their own copy of the same helper that turns a database value into currency text, and every command names its name and usage constants identically (kName, kUsage). These duplicates would clash whenever several command sources end up in one translation unit, and the copied formatting code can drift apart between commands. The sms command should use one shared money formatter and command-specific constant names. Its output and usage message must stay exactly as they are today.

Right now the sms command defines kName as "sms" and kUsage as its usage text in an anonymous namespace, plus a local money() that wraps qb::currencyText(qb::Currency::fromDouble(v.toFloat())). The list action uses money() for the STARTGAIN and STOPLOSS columns. Reconcile and portfolio define the very same money() body, and lights and trace-styles reuse the generic kName/kUsage names. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined, for example in a unity-style build (probably the motivation, though I should confirm how the build is set up), the identical names in one anonymous namespace become redefinitions.

I could leave money() where it is and give it a per-file name. That would fix the clash but keep three copies of the same formatting. It is better to move the function once into a small shared header and have every command include that header instead of platform/currency.h directly. For the constants, no sharing makes sense, so I give them per-command names: kSmsName and kSmsUsage here, and the matching renames in the other commands. Portfolio's own helpers usage() and kindName() get more specific names for the same reason. The strings themselves stay byte-for-byte the same, so registration through QB_COMMAND and the usageError message do not change.

The main risk is a formatting difference. The shared helper must keep the same float-to-Currency conversion and the same currencyText call. A test should run "sms list" against a data directory with known STARTGAIN and STOPLOSS values and compare the exact output, including rounding and locale separators. It should also check that bad arguments still print the unchanged usage text. The same check applies to the money columns of reconcile and portfolio list.